With a small class count, the coarse path in the character recognizer misses characters that sit only a little beyond the nearest coarse candidates. When nothing among those candidates matches well as written, the retry only adds the candidates of the writing with its strokes turned the usual way round, so it never looks any further out. A kanji that is the sixth coarse candidate, with the class count set to 2 and the category restricted, is never found. When the first match is poor, the retry should also consider a modestly wider set of coarse candidates, with a bound that is predictable and tested.

Today recptw_class fetches up to min(g_iClassCount, g_iCandsSize) coarse candidates into g_pCands and matches them as written. If that succeeds, g_bInOrder is off and the best score is below kWellMatched, AddTurnedCandidates classifies the writing with its strokes turned the usual way round and appends the new codes, taking no more than `wanted` of them. A second RecognizeCandidates run then uses fnReorderedOnly, which puts every candidate in ORDER_ONLY mode, because all of the first batch's as-written matches are already in pCRres. The buffer holds two classifications, 2 * needed codes. So a poor first look never reaches coarse candidates beyond rank `wanted`, and a character at rank six with a class count of two can never turn up.

My fix is a real second look. When the first look is poor, I ask again for the writing's own coarse candidates, this time kSecondLook (3) times as many, capped at g_iWideSize. I append the ones not already present, and then append the same number from the turned writing. I split the old AddTurnedCandidates into a plain AddCandidates(pat, n, wanted) that dedups against the codes already held, and recptw_class builds the turned pattern itself. I considered just raising the class count internally and rerunning the first look. That would repeat the as-written matches of the first n codes and lose the cheap "poor first look" trigger, so I keep the two-stage shape.

The order filter cannot stay uniform any more. The first n codes already have their as-written matches in pCRres, but the newly widened codes do not. fnSecondLookOrder looks each code up in the candidate table passed as param. It returns ORDER_ONLY when the code's rank is below g_iFirstLook, and ORDER_ALSO otherwise. For this to work, RecognizeCandidates has to pass &table to SetCROrderFilter and not nullptr. I also have to confirm that IsCandidate returns the index into g_pCands, because the first look's codes lead the buffer and the rank comparison depends on that order. g_iFirstLook is set to n just before the second call. MergeResults still folds the second look's results into the first.

The sizing in vSetClassCount changes as well. needed stays min(iNewClassCount, max(_category_count, 1)). wide is needed * kSecondLook, computed in long to avoid overflow and then capped at that same maximum, since the coarse dictionary cannot return more than it holds. The buffer becomes max(needed, 1) + 2 * wide. The first n are at most needed, and each of the two appended batches is at most wide, so the two AddCandidates writes always fit. On allocation failure both sizes go to zero. vCloseClassRecogModule must reset g_iWideSize too. One edge case: when needed does not grow, wide keeps its earlier value, which is consistent because it is derived from the largest needed seen. In recptw_class I clamp wide with min(wanted * kSecondLook, g_iWideSize).

Other edge cases. If UsualDirections returns null, only the widened as-written batch is used. If CoarseClassify returns nothing, or the search table cannot be built, AddCandidates returns n unchanged. If allocating the extra CR_RESULT array fails, the first look's results stand. g_bInOrder still skips the second look completely.

The test should pin the behaviour down from both sides. With class count 2 and category 16, the kanji 0x889F must now be found through the second look. With matching mode 2, the second look is off and nothing is found, which shows the widening is what finds it. With class count 1 and mode 0, three times one coarse candidate still cannot reach the sixth, so the result must be empty. That bounds the widening at fewer than six times the class count.